A zero-filled number picture with thousands separators, such as "@n010.", shows 1234 as "000001.234", but typing that shown text back is refused as badly grouped thousands. Editing a field must read back exactly what the window shows. Pictures too narrow to show even zero beside their decimals, like "@n4`3", should be refused when parsed. The typed-length and digit limits are also too tight for the widest fields, so they should be widened.

Right now `parse` strips signs and currency, returns zero early for an empty entry, splits at the comma, and runs `validGroups` on the whole part. A zero fill like "000001" looks like a malformed first group, so the entry is refused. I would rather strip the fill before splitting than loosen `validGroups`, because real grouping errors should still be caught. I drop a leading '0' only while the next character is a digit. That way "0,5" and "0" keep their zero, and "000001.234" becomes "1.234". An empty entry becomes "0" so it takes the same path instead of returning early.

Trailing zeros in the decimals carry no value but a shown value always has them, so I drop them before counting digits against `kMaxTypedDigits`. I raise that limit to what a Decimal holds, 38. I raise `kMaxTypedLength` from 200 to 1024, because a field can be up to 255 wide plus fixed texts. The too-long test string in TypedTextIsReadBack must grow from 300 to 2000 so it still goes over the limit.

In `parseNumber`, the only width check today is `numberWidth() < 1`. With decimals, the picture needs room for at least "0,000", which is decimals + 2. I reword the error to match.

The tests should pin the "@n010." show case and its read-back, and add "@n4`3" and "@n~EUR ~011`8" as malformed tokens.